The Bayesian and classical PR interval routines each spell out the same averaging loop by hand. Each one walks the k + 1 tie cases, sets x to m plus the case index, evaluates a beta CDF, and divides by k + 1. There are three copies, and they have drifted apart in small ways: how the term is stored, how the shape is computed. That makes the code hard to read and easy to break when the averaging rule changes. I want the averaging written once and shared by all three places. The computed interval values should not change.

Right now Bayesian_PR_interval and Classical_PR_interval each set last_j from last_case(k). Each function body is a lambda that loops j from 0 to last_j, builds x as m + j (the Bayesian one writes it j + m), and adds some beta_cdf value divided by k + 1. The Bayesian lambda averages beta_cdf at shapes x + 0.5 and (n - x) + 0.5. The classical lower_tails lambda uses 1 when x is 0 and beta_cdf(x, n - x + 1) otherwise. The classical upper_tails lambda uses shapes x + 1 and a second shape that is lifted to 1 when n - x is 0. Only the term differs between the three. The loop bounds, the offset, and the division are the same in all of them. Keeping three copies means any fix to the case enumeration has to be made three times.

I plan a small template, case_average, that takes m, k and a callable for the term. It runs the loop from 0 to last_case(k), adds term(m + j) / (k + 1), and returns the sum. It sits next to last_case and bisect, in the same style as bisect, which already takes a templated callable. A std::function parameter would also work, but it adds type erasure inside a function that bisection calls repeatedly. A template keeps the call inlinable and matches the code around it. I will keep the per-term division rather than dividing once at the end, so the floating-point order of operations stays as it is and results do not shift.

There is one type detail. In the lower_tails term the ternary mixes an int 1 with an Extended, and the type of that expression should not be left to deduction, so I will give that lambda an explicit Extended return type. The other two return beta_cdf directly, but that function's return type still needs a check to confirm it is Extended. Inside the upper term, the special case for n - x being 0 moves into the second argument itself. The local last_j variables go away in both functions, and beta, levels and the bisect calls stay as they are. The lower_is_zero and upper_is_one shortcuts are also untouched.

A test should pin the outputs of both interval functions against the current values for a few inputs. It should include k = 0, a case with m = 0 so the x == 0 branch is hit, and a case with m + k == n so the n - x == 0 lift runs. The outputs should come out bit-identical, or at least within the bisection resolution.